Tests need a way to script the two dialogs that saving packets to a capture file will ask: picking a file name to save to, and choosing among several offered options. Without them, tests of that flow cannot run headless. Each dialog needs scripted answers that are taken in order, a cancel when the script runs out, and a record of what was asked.

The scripted test double for `Dialogs` keeps queues for Yes/No answers, opened file names and colours. Each falls back to Yes, cancel or the initial colour when its queue is empty. It records every question and message it shows, and the folder each file dialog started in. Saving the replay buffer to pcap or pcapng will ask the user for a file name to save to and probably for a choice between alternatives, perhaps the handle range from `bufferRange()` versus the whole buffer. So the `Dialogs` interface is probably gaining a save-file query and a multi-option choice, and this double must override both or it will not compile. I will follow the existing pattern rather than invent a new mechanism. I will add one queue for save results, where running out returns an empty string as cancel, and one for choice indices, where running out returns -1 as Cancel. Both dialogs will push onto `questions`. The save dialog also pushes its folder onto `fileFolders`, so tests can check where it opened. For the choice, I will append each offered option in brackets to the recorded text, so a test can assert which options were offered, not only the prompt.

Tests built on this should pin down three things. Cancelling either dialog writes no file. The chosen range matches the one shown in the strip, which after a load is the whole buffer from `oldestHeld()` to the packet count. The written file holds exactly those packets. Since `writePackets` is losing its cancel flag, I still need to look at any remaining caller that passes one.